The SQL window assumes every script is UTF-8 and splits statements only on separator lines. Legacy CP932 scripts open as garbage and cannot be saved back intact. CLP-style scripts, where a trailing terminator such as ";" ends each statement, cannot be run. The window should open and re-save files in their own encoding, let the user choose another encoding, and optionally split statements at the terminator.

Today TfrmSQL keeps a single separator in txtSeparater and splits with PlanSqlRun using CurrentSeparatorText(). There is no record of how a loaded file was encoded, so saving rewrites it in one fixed way. I'll keep a TextFileFormat from sql/textfile.h in a member, m_fileFormat, so saving reproduces the bytes it read. I'll add a cmbEncoding combo, filled by an encoding box helper, so the user can override that choice. The database boxes helper will also supply a chkTerminator checkbox, and I'll store pointers to both in the header next to txtSeparater. An unreadable file has to be refused with an error naming the file and byte offset, and the editor text must stay unchanged.

With the terminator rule, several statements can share a line. So run-at-caret has to execute only the statement found at the caret, not re-plan the lines around it. Explain needs the same rule. Tests should cover three things. First, a CP932 round trip: the file saves byte for byte, and saving after switching to UTF-8 gives UTF-8 bytes. Second, a bad file is rejected. Third, terminator splitting, including a semicolon inside a quoted string and inside a comment.